The image tool and the font tool each carry their own copy of the same command-line reading: one turns a list of known switch names into option specs, splits the arguments, then checks the operand count. The only differences are whether options take values and which dash style is used. Two copies drift apart over time, and any fix to how a wrong command line is reported has to be made twice. I want one shared way of reading a command's options and operands that both tools use, with the same error messages as today. A few overlong lines in the image tool should also be wrapped to the project's width.

Today the image tool has a local parseArguments. It builds a vector of tool::OptionSpec from the known names with an empty value description, calls tool::splitArguments with OptionStyle::Dash, and, if that finds nothing wrong, returns tool::operandCountError for the expected operand count and the form text. convertCommand, checkCommand and rawCommand all go through it. The font tool's readFontArguments has the same body. The only differences are that it fills each spec with "a value" and passes OptionStyle::DoubleDash. Every tool that has commands probably wants exactly this sequence, so the logic belongs in the shared tool code next to splitArguments and operandCountError.

I'll add readCommandLine to the shared library. Its parameters are the args, the known names, the OptionStyle, a valueWords string that goes into every spec, the operand count, the form text and the Arguments to fill. The header comment will say that it runs splitArguments and then operandCountError, and that an empty valueWords means the option takes no value. I considered a simpler signature that takes a bool for "takes a value". But OptionSpec's second field is a string, and the font tool's message text comes from it ("--name needs a value"), so passing the words through keeps that message the same. I also considered a signature that takes a ready-made OptionSpec list, which would allow options of different kinds in one command. No caller mixes kinds, though, and every caller would then have to repeat the loop that builds the list.

In the image tool I delete parseArguments and call tool::readCommandLine directly with OptionStyle::Dash and "". The three commands keep their known switches ("--rle", "--bottom-up", "--keep-alpha" for convert, none for check and raw), their operand counts and their form strings, so their messages do not change. readFontArguments becomes a one-line forward call. It could be inlined away, but keeping it leaves its callers alone. While in the image tool I'll wrap the fstat line and the "is damaged" fprintf to the line limit. Neither changes behaviour.

Edge cases follow the existing order: an argument problem from splitArguments still wins over an operand-count problem, because the count is only checked when splitting succeeds. An empty known list yields no options, so any dash argument is whatever splitArguments already makes of an unknown option. Arguments is filled in place as before, so callers that index operands[0] and operands[1] are only reached once the count check has passed. Any other tool with its own copy of this sequence still needs a look. I'll check whether one exists and switch it over too.

Tests should pin down the messages. For readCommandLine: one operand too many gives "unexpected argument 'X': FORM", any other wrong count gives FORM, and a correct line gives an empty string. With a non-empty valueWords, a known option given without its value reports that it needs a value. With an empty valueWords, the option is accepted as a bare switch. The existing command-line tests for convert, check, raw and the font tool should pass unchanged.